Loading a large scene file costs too much time before parsing even starts. The whole file is read into an ordinary string, and tens of megabytes of fresh memory mean tens of thousands of first-touch page faults plus clearing. Scene loads of big models should get faster, with the same statuses, limits and error messages.

Today scene_load reads the file with data_file_load into a std::string, bounded by SCENE_FILE_MAX. NOT_REGULAR and TOO_LARGE are logged through data_file_status_text. The string's bytes are then cast to uint8_t for scene_from_file, which parses them once and drops them. For a multi-megabyte model the string's backing memory is touched page by page, and that overhead is pure waste. The data layer now has a DataFileBytes overload of data_file_load. It maps large files in huge pages, keeps small ones in a string, and returns the same statuses. So here I only switch the buffer type and pass bytes.data() and bytes.size() straight through, with no reinterpret_cast needed. I don't hand-roll mmap in the scene code, because the reading rules (archives, limit, non-regular refusal) must stay in one place.

The cache check and the error paths stay as they are. The benchmark's load helper should use the same call, so it measures what scene_load does. A test should show that the bytes are identical for small and large files, from a folder or an archive. It should also check the TOO_LARGE, MISSING and NOT_REGULAR statuses, and that reusing one buffer starts from empty.